The filled-in address column does not keep what the person typed. Text that CP932 cannot hold, such as 𠮷 or é, is lost. The folding used only for matching also shows up in the output: ウエスト comes out as ウ工スト, both in the written rest of the address and in a town name the data does not know. The output should carry the person's own characters after the postal part, while matching keeps working as it does today. Separately, a file whose rows are all empty is currently written out again with nothing added; it should be refused with a clear error instead.

Today `WrittenAddress` runs every address cell through `ToCp932` and joins the results. From that point the row's written address is CP932 everywhere it goes: `ReadAddress`, `addresses_->Of(r, written)`, and the `AddressParts` whose `rest` is later turned back with `Cp932ToUtf8` for `out.added`. That round trip is where the damage happens. Characters CP932 lacks are gone before anything reaches the output, and whatever normalisation or folding the CP932 side applied comes back out as if the person had typed it. `facts.answer.leftOver` has the same problem, because the resolver reports an unknown name in its folded form.

The resolver and the address index only read CP932, so matching has to stay in CP932. My fix is to keep the written address in UTF-8 as read, using `FieldUtf8` instead of `ToCp932`, and convert to CP932 only at the point where matching needs it. Concretely, `ReadAddress` takes `writtenUtf8` and runs `Utf8ToCp932` itself before calling `store_.ResolveAddress`. `CodeFitsAddress` probably then passes its own `address` straight through. The other route, converting back from CP932 after folding, cannot work: the lost characters can't be recovered. The result-address side is already being changed to match: `AddressParts::rest` becomes UTF-8 as written, `WholeUtf8()` replaces `Whole()`, `Of(record, written)` takes UTF-8, and `AsWritten` maps a folded CP932 piece back to the person's characters.

Every consumer of these values has to agree on which encoding it holds, so I need to go through each one. In `Choices`, the `add` lambda now takes the address as UTF-8 and the record as CP932, and I'll note that in a comment. The resolved branch passes `WholeUtf8()`. `Postal()` is still CP932, so the area-code branch converts it. The organisation branch converts `org->address`, which is CP932 data. In `FillRow`, the `addressFromCode` path hands `Cp932ToUtf8(org.address)` to `Of` and to `parts.rest`. With `split`, prefecture, municipality and town still go through `Cp932ToUtf8`, but `rest` is pushed unchanged because it is already UTF-8. In `WrittenAddress`, the byte loop that turns tabs and line breaks into blanks stays correct: in UTF-8 those bytes never occur inside a multi-byte character, so only the comment needs rewording.

For the leftover name, after the town loop I call `AsWritten(written, leftOver)`. When it finds the piece, I store `Utf8ToCp932` of the person's text, since `leftOver` is still consumed as CP932 further on. When `AsWritten` returns empty, I keep the folded value rather than dropping it. This gets ウエスト back. A leftover containing a character CP932 lacks is probably still lossy at this spot, and I'll check how `leftOver` is used downstream.

The empty-file case is separate. `Fill` counts `summary.rows`. If it is still zero after the loop, every row was empty, and I throw `TableError(reader.Name(), 0, "holds no rows of data (every row is empty)")` before the final progress call. The output writer has already received rows by then, so I need to check how callers treat a partly written output when this is thrown.

Tests should cover these cases:
- A row whose rest contains 𠮷 or é keeps it in the whole-address column and, with `split`, in the rest column.
- An unknown name typed with エ comes out with エ, not 工.
- Full-width block numbers still come out dashed.
- Choices show UTF-8 addresses with no double conversion.
- An organisation's own code still fills its address.
- A file of only empty rows raises the new error instead of producing output.